A game file that is a link to the kernel's message file (/proc/kmsg) gets past the check for regular files, because that file reports itself as regular. Reading it consumes kernel messages that other readers never get. Once no message is left, the read waits for the next one. Opening such a file should fail at once with the file-access error, and no kernel message should be taken.

Right now OpenRegularFile first calls stat on the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, runs fstat on the descriptor, and clears O_NONBLOCK again before handing the descriptor to QFile. /proc/kmsg passes both S_ISREG tests. The blocking flag is then cleared, so a read consumes messages and then hangs. The file type cannot tell storage apart from files the kernel makes on each read. The file system can, so I want a check on statfs.f_type against proc, sysfs, debugfs, tracefs, the security file systems, cgroup, bpf and efivarfs. On Linux it runs before the open, so nothing is opened at all, and again with fstatfs on the descriptor, which is the test that counts. As a second guard I also keep the descriptor non-blocking instead of clearing the flag. Files on storage ignore the flag, and a read that would wait fails instead. Keeping only non-blocking would not be enough, because kmsg reads would still take messages.

The test needs a link named kmsg.tvx pointing at /proc/kmsg. It should check that RunInChild with a timeout returns ErrPathFileAccess. Where /proc/kmsg cannot be opened, the test is skipped. It also uses klogctl's size-unread query before and after to check that the unread count has not dropped, so no message was taken.